The quick check's verdict calls a drive "good" even when several units spread across it fail to keep their data. It only counts them as "scattered bad units". Such a drive is not fake, but it is failing, and the user should be told so plainly, with how many of the checked units lost data and what share that is. One stray bad unit should still be tolerated. The closing remark about the size being an "upper bound" is also long and overstates the doubt. The line should say what the flush ruled out, and suggest the full test only when the check could not be sure.

Today `FactsOf` decides only fake or not fake. `QuickVerdictLine` then prints "good" or "fake" with the usable size, the last good and first bad LBN, the cache text and the scattered count. A non-fake drive with two or more scattered failures therefore reads as "good, 8192.000MB usable … 2 scattered bad units", which a user will take as healthy. The other weakness is the wording about the cache. `NotSeen` prints "no cache seen within N MiB flushed", and the line ends with "The size is an upper bound: a cache of more than N MiB could hide lost data; run the full test to be sure." That sentence is hard to read and presents the result as weaker than it is. What the flush actually shows is that there is no fake cache up to the budget.

I want a third outcome, failing. It applies only when the drive is not fake and `Scattered` exceeds `ScatteredAllowance`, so a single bad unit stays acceptable. A fake drive stays fake whatever its scattered count, because the fake finding is the more important one. In the ".x.x.x.xxxxx" case the three scattered units are still listed on the fake line. For a failing drive the usable size and last good LBN mean little, so `FactsOf` returns early. It records `HasFirstBad` and takes `FirstBadLbn` from the first failed unit in sample order, and skips the size computation. `QuickVerdictLine` gets its own `FailingFormat` rather than a further branch inside `VerdictFormat`, because the sentence reads differently: "failing, 2 of 10 units (20.0 %) did not keep their data, first bad LBN = …, cache".

For the share I need the number of units checked, so `FactsOf` stores `units.size()` as `Checked`. The percentage is printed in tenths, rounded, using integer arithmetic with a half-unit added before dividing. For 2 of 10 that is 20.0, and for 2 of 102 it rounds to 2.0. A division by zero cannot happen here, because failing requires at least two scattered units, so `Checked` is non-zero. The same condition means `find_if` with `Failed` always finds a unit. The first bad LBN is the first failed unit, so the "........xx" case reports 9000. I still need to check how `JudgeUnits` separates a scattered tail like that from a fake's bad region, since the test expects it to be judged failing, not fake.

For the advice, the shared suffix becomes "; run the full test to be sure", placed before the final period. It appears only when the result is unsure, meaning the cache was `NotSeen` or the flush used its whole budget (`BudgetFilled`). A drive with no cache at all, `CacheFinding::None`, gets no advice, as the "xxx" case shows. The `NotSeen` text becomes "no fake cache up to N MiB", which states what the flush ruled out.

Other pieces have to follow. `QuickVerdictEnd` must map the failing verdict to `TestEnd::Failing`, and I should check how the caller and any report code treat that end. The engine-level quick check test should get a simulated drive with one and then two bad LBNs at sample positions: one gives "good" and two give "failing". Any existing expectation of the old upper-bound sentence has to be updated.

The unit tests should pin down several things. The renamed verdict test must check the new cache wording and the advice suffix on the good and fake lines, and confirm that a `None` cache line has no suffix. The new test needs these cases: exactly one scattered unit still good and `Completed`; two scattered units in the middle, and two at the end, both failing with the right percentage and first bad LBN; a large sample where the rounding of the share is visible; and a fake drive with more than one scattered unit that remains fake and `Counterfeit`.